Several lines in Form::adopt run past the project's column limit, namely the menu-item parent check and the duplicate-name error. Other sources are being rewrapped to one layout, so this file needs the same treatment. That keeps the formatter quiet and reviews clean. Nothing about how it behaves should change.

Form::adopt does its work through two long lines. One is the condition that rejects a menu item whose parent is null, is not a menu_item, or is neither menu_ above nor a control the form owns. The other builds the ControlLookupError message for a duplicate name. Both exceed the wrap width that the rest of the codebase is being brought to. The same sweep probably also touches kind_name, the one-line Control setters and make_binder. I am only rewrapping here: the condition breaks after its second disjunct, and the message concatenation continues on an aligned line before the closing quote string.

The risk is altering semantics while reflowing. I keep every operand, the negation and the parentheses around the parent/owns test exactly as they are, and the concatenated message text stays identical. No test needs changing. The existing tests for the menu-item parent rejection and the duplicate-name message should still pass unchanged, and that confirms nothing moved.